The IFC export and the general file export each carry their own copy of the same rule. That rule gathers the drawing's warnings and refuses the job over misread number boxes unless lenient is set. The two copies can drift apart, so one rule should serve both jobs.

Right now export_ifc gathers warnings from d.live->warnings() and reads misread_boxes(). When lenient is off and any box was misread, it joins those boxes with "; " and returns the translated "%s (refused; --lenient draws it so)" message along with the warnings it has so far. Otherwise it appends the misread boxes to the warnings. export_to_file does exactly the same thing in its own body. I'll move that into one shared function, job_warnings, declared next to JobResult. It fills the caller's warnings vector and returns the refusal as an optional string. An out-parameter plus an optional fits because both callers need the warnings even when the job is refused.

After the move this file no longer uses i18n directly, so the translation include can go. The order of steps has to stay the same: the refusal comes before the pending `error` check and before write_ifc_file. Refused results must still carry the drawing's warnings, but not the misread boxes. A test should pin this down. With one misread box and lenient off, the result has the refused message and only the drawing's warnings. With lenient on, the misread boxes appear after the drawing's warnings.